When an archive gets many files added, every file entry is written from scratch. A new LH5 compressor, with its parser and its large input buffer, is built for each file, and so is a fresh 256 KiB copy buffer. For archives with many small files, that set-up work is repeated for every entry. I want the archive writer to keep one compressor and one set of buffers for the whole run and reuse them from one file to the next. The compressed output of each entry must not change: every file has to come out exactly as if it were compressed alone.

Today WriteArchive loops over the new entries and calls WriteFileEntry for each file. That function allocates a kChunk-sized std::vector for reading and builds an Lh5Encoder on the stack from the sink and the options. That means a new parser and a new input buffer of kBufferSize plus the match finder's read slack, every time. If the output stops paying off, it falls back to StoreContent, which reuses the same read buffer. All of these allocations are thrown away at the end of the entry. Nothing about that is wrong, but for many files the cost is pure repetition.

I'll wrap the writing in a small non-copyable class, EntryWriter, built once from the ParserOptions. It owns the read buffer and a single Lh5Encoder. Directory and File become its methods, and StoreContent turns into a private Store that uses the owned buffer rather than taking one as a parameter. WriteArchive creates one writer before its loop and routes both directory and file entries through it. The old free functions and their declarations go away, so any other callers will need moving to the class. The header that declares it has to include the encoder's header, because the encoder becomes a member.

The other approach the code suggests is to pass a buffer, and perhaps an encoder, into each free function the way StoreContent already takes its buffer. That spreads the lifetimes over every caller. An object that owns both is cleaner, and the comment on the class can say why it exists. Directory does not need the state, but making it a method keeps the interface uniform.

For this to work, the encoder has to be restartable. It needs a constructor that takes only the options and allocates the buffers, plus a Start(out) that binds the sink and clears everything stream-specific. That covers the parser (through Reset), the size and position counters, pending symbols, the carried count, the bit writer, the packed and block statistics, and the failed flag. The sink becomes a pointer because it changes per stream. The existing constructor that takes a sink can delegate to the new one and then call Start, so current users keep working.

The edge cases are all about leftovers. A file can abandon compression partway, once packed size reaches the larger of the listed size and the bytes read so far, or when the encoder reports the data as incompressible. In that case Finish is never called, and the encoder still holds buffered input, symbols and bits. The next Start must wipe all of that. The failed flag matters just as much: a write error on one entry must not poison the next one. Empty listed files skip the encoder entirely, so they don't touch it. A stale statistic that Start forgets would still decode correctly, only with worse compression, so a round-trip test alone would not catch it.

The test to pin this down compresses one text stream with an encoder, then calls Start on a second sink and compresses a different text. The bytes from that second run should match exactly what a fresh encoder produces for the same text, and PackedSize should equal that output's length. The existing round-trip and update tests should keep passing unchanged, since whole archives now go through the shared writer.